Blending a sprite's partly transparent spans does extra work on every draw. Each time, the per-pixel alpha is turned into a blending weight, and opaque spans are looked up into a scratch buffer before they are stored. Drawing alpha sprites should be cheaper, with the same visible result.

Right now each frame keeps a byte of alpha for every span pixel, in `alphas`, beside its palette indices. At draw time DrawAlpha looks the indices up into a scratch `colours` buffer. An opaque span is then copied out with StoreRow. A mixed span is blended, and the blend functions call `Rule::Weight` on each alpha. That conversion depends only on the frame, so I want to do it once when spans are cut, not on every draw. This also lets the blend functions drop their `Rule` template.

My plan is for FindSpans to hand a `weights` vector of 32-bit weights to AppendAlphaSpans, and for each span to record where its weights start. The `alphas` member then goes away. Only mixed spans need weights, and the header comment should say so. Opaque spans can look up straight into the canvas, which would remove the extra copy. I still need to check that every lookup loop writes exactly the span's width, since the scratch buffer no longer has room for a spare four-byte write at the end. AlphaSprite needs the same change. Tests should check that blended output matches the old path for each pixel depth, including spans that are clipped at the left edge, where the offset `from - span.start` matters.